When an external filter's output is written back into the document, it is currently typed in through the ordinary insert path, one line at a time. That is slow for large outputs. The output should instead replace the affected whole lines in a single step. It must be cleaned exactly as typed-in text is, it must cancel the selection, and it must undo as one record.

Today InsertText does two jobs. It cleans the incoming bytes: "\r\n" becomes "\n", and a lead byte of the code page that sits before a line end or at the end of the text becomes a space. It then inserts the result at the caret. The new whole-line replacement, and OutputDocument::Flush, which will prepend the last line's text to its pending output and replace that line, need the same cleaning without the insertion. If I keep a second copy of the cleaning loop, the two will drift apart. So I lift it into a free function, CleanInsertedText(text, codePage), which returns the cleaned string. InsertText keeps its read-only and empty-text checks first, then calls the new function with layout_.codePage().

The declaration goes in the editing header next to RecordFrom. Apart from the new `return out;`, the cleaning loop only moves. Tests should pin down that "\r\n" collapses to "\n", and that a trailing lead byte, or one before a line feed, turns into a space under a DBCS code page. They should also check that InsertText behaves exactly as before.